Rooms kept on disk sit idle after the daemon starts. They are not registered with the running daemon, and nothing periodically announces their heads to other members. As a result, room sync never starts by itself after a restart. Once the relay side is up, the daemon should bring saved rooms back and keep them heartbeating, so that members catch up without anyone having to act.

Right now `start_relay_side` starts the relay outbox, marks the relay link as Down, spawns the relay link task, and then goes straight on to the update checker and skill sync. It never touches room state. Saved rooms stay unloaded and no task sends their heads. I'll add a `co_await rooms_sync::reload_rooms(st)` right after the link is spawned, followed by `spawn_forever("room_ticker", heartbeat::run(st))`. The order matters. The ticker's first pass has to see the reloaded rooms, so reload must finish before the ticker is spawned. I don't need to wait for the link to connect, because the outbox is already running and the rendezvous joins produced by reload can wait there until the link comes up.

One edge case is reload running while the link is still Down. It must only enqueue work and never block on the network. I should check that `reload_rooms` behaves that way. Another is a failure partway through reload: it would stop `start_relay_side` before the ticker is spawned. A test should confirm that a room saved on disk gets registered and that its heads go out on the first tick, or end up queued in the outbox.